The locking in Context's cancel state, and in similar shared state across the codebase, relies on comments and convention. Nothing checks that fields such as the error, the next callback id and the callback list are only touched while their mutex is held. Those rules should be declared so the compiler can check them.

Context::CancelState holds a plain std::mutex next to err, next_id and callbacks. Nothing marks those fields as belonging to that mutex, so a read of callbacks without the lock compiles silently. The done flag is a std::atomic<bool>, probably so it can be read without the lock, and I leave it unannotated. I am switching mu to platform::Mutex, which carries Clang thread-safety attributes, and marking each guarded field ABSL_GUARDED_BY(mu). The same pattern goes into the timer, the log outputs, the tracing batch processor and the discovery watcher, so the analysis covers them all.

Swapping the lock type alone would not be enough, because the analysis only fires once fields carry the attributes. Every place in context.cc that still locks through std::lock_guard<std::mutex> still needs a look, since that no longer compiles against platform::Mutex and should become platform::MutexLock. Any helper that expects the lock to be held needs ABSL_EXCLUSIVE_LOCKS_REQUIRED. Runtime behaviour should not change, so the existing cancellation tests should still pass. The real check is a clean build with -Wthread-safety enabled.